When the saved outline file of a bid project is damaged, the program keeps the broken file aside under a new name and fetches a fresh outline from the server. All of the user's work on that outline is then dropped: which bid document each part points to, page marks, stamps and encryption state. Even when the file was only cut short, it is dropped, though much of it can still be read. When the file was only cut short, the program should bring back the document assignments it can still read. The message should say how many parts were recovered and what the user must redo. For other kinds of damage, the message should say plainly that nothing could be recovered. People should not have to redo work the program could have kept.

Today the damaged-file test, parameterised over kinds of damage, expects the same outcome whatever the damage was. The tree file is kept aside and the outline comes from the server. The "资格审查" part shows image index 2 and has an empty bookMark. The test then clicks document row 1 to assign the stored file by hand before checking that both files are written whole. The warning about the outline ends after saying the outline will be fetched again. It says nothing about what happened to the user's assignments, page marks, stamps or encryption.

The need is that a file which is only truncated still holds its leading entries. Here that includes the part's link to the stored document under the bid folder. Throwing that away makes the user reassign everything. So for Damage::CutShort the loader should read what it can from the damaged tree and lay any surviving document mapping onto the server outline. The part should then carry bookMark equal to bid / stored and show image index 3, the assigned state. The message gains a sentence saying one part's document mapping was recovered, and that whatever was not recovered must be reassigned, page-marked, stamped and re-encrypted. For every other damage kind, the outline is still taken fresh. The added sentence then states that the mapping, page marks, stamps and encryption state could not be recovered and must be redone. I keep the fresh server outline as the base rather than trusting the damaged tree's structure. The server stays authoritative, and I only carry over a mapping when its part still exists there.

Edge cases matter. The recovered count should be the number actually restored, not the number parsed. A recovered bookMark should be taken as the document listed by its stored name, and the file list, itself damaged, still shows it by stored name. Page marks and stamps are not claimed as restored, so the message for a cut-short file still asks for them to be redone.

In the test, for CutShort I drop the manual click on row 1, because the mapping is already there. The later expectations must then hold unchanged: no messages, bookMark set, and both files written whole and readable by the outside parsers. That pins down that the recovered state is saved back properly. For other damage, the test keeps the click and checks the "nothing recovered" wording. The loader and the message text elsewhere probably need matching changes.